The capture doorbell uses an eventfd on Linux and a pipe on other POSIX systems. The pipe path is never compiled or tested on Linux, so it goes unexercised in our usual CI. We want the same doorbell tests to cover the pipe on Linux as well, so regressions there are caught.

Right now the CaptureDoorbell constructor picks its kernel object with an #ifdef __linux__: eventfd on Linux, pipe everywhere else. ring() and wait() branch on the same #ifdef, writing an 8-byte count or a single byte, and reading once or draining until empty. That means the pipe code simply does not exist in a Linux build. I'll let callers choose with a Counter enum (native or pipe) that defaults to native, so existing callers are unaffected. Since ring() and wait() can no longer know the object type at compile time, I'll remember it in an eventCounter_ flag and branch on that at runtime. The #ifdef stays only around the eventfd creation, and off Linux the parameter is cast to void.

The tests become value-parameterised over both counters. The pipe case matters most: 200000 rings must never block and must collapse into one wake-up. wait() has to keep reading a pipe until it is empty, while an eventfd is read once. The reader-thread test must get every frame, including the last one, on both counters.